When the main window is resized, the browser panel's height should follow the rule "window height minus its top minus 100", where the window height includes the frame. Today the test resizes by client size on a frameless assumption, so it never checks that the frame is counted.

The resize test currently calls form->resize(900, 700), which sets the client geometry. It then expects CEFWindowParent1 to be 700 - top - 100 high and PageControl1->width() - 40 wide. The layout rule probably comes from a form model where Width and Height describe the outer window, frame included. Under resize() the frame never matters, so the test cannot tell whether the resize handler uses the outer height or the client height. The offscreen platform draws a frame, so the two really do differ in the test.

I want the test to size the window the way the form's own width and height setters do, in frame terms, rather than with Qt's client-sized resize(). The layout probably has to read the outer height too, which still needs a check. The test should first prove the frame is non-zero by checking that frameGeometry().height() is greater than geometry().height(); otherwise the check would pass trivially. It should then confirm the panel geometry at both 900×700 and 1200×650, so that a handler using the client height fails.